The SARIF, Code Climate and CPD reports always name files relative to the folder the tool is run from. When the tool is started from a subfolder or a build directory, the paths do not line up with the repository. Code-scanning tools and baselines then cannot match them. The user wants a way to give the project root these reports name files from. When no root is given, they should keep using the current folder.

At present, TReportLocations keeps one folder, currentFolder_, and uses it for two things. It resolves relative input names against it, and it is also the base that Of makes names relative to. FolderUri builds the file:// URI from the same folder. Those two roles need to be separate. A relative file name from the search is still relative to the process's current folder, but the reported name should be relative to the project root. So I am adding root_. The single-argument constructor sets root_ to currentFolder_, so existing callers behave as before. A new constructor takes a root, keeps it if it is absolute, otherwise joins it onto currentFolder_, and lexically normalizes it. Of still builds the absolute path from currentFolder_ but takes lexically_relative against root_. FolderUri now uses root_, so SARIF's base URI agrees with the relative names.

The fallback in Of stays as it is. A file outside the root, whose relative path starts with "..", or that is the root itself, is reported by its absolute path and flagged false. The settings need an optional ProjectRoot and a helper that picks the constructor. The CPD renderer needs the settings, which it does not get today. Tests should cover: a relative root under the current folder, an absolute root, a file outside the root falling back to an absolute path, FolderUri ending in the root with a trailing slash, and unchanged output when no root is given.